The download benchmarks each keep their own copies of the same scaffolding: connecting and logging in, the window's receive path, clearing the download folder, making a scratch work folder from a --folder option, writing a random source file, and the loop that rotates which side runs first in each round. The copies have already drifted. The single-file benchmark and the many-files benchmark build the receive path differently, and their options are declared twice. Both benchmarks should run on one shared set of helpers, so that a fix lands in one place and they measure the same path in the same way. Their command-line options and output should stay as they are.

The single-file download benchmark defines its own makeSource, viaReceiver, clearFolder and work-folder setup. It declares --rounds and --folder itself and runs a nested loop that rotates the sides each round. Its viaReceiver wires InstrumentLink, MessageReader and DownloadReceiver for one remote path and fails unless exactly one file was stored. The many-files benchmark has a near copy of viaReceiver with the remote hard-coded and a check against g_files. It also has its own connectAndLogin and clearFolder. Nothing forces these copies to agree, and the bare-Qt path in this file still repeats the connect, wait and login lines inline.

I am moving the shared pieces into the benchmarks' common header. That header now builds on bench/common for fatal and, probably, Server. There, viaReceiver takes the remote and an expected file count, so one function serves both callers. This file passes 1, and the many-files benchmark passes g_files with a named kManyRemote. I prefer the count parameter to keeping two wrappers, because the receive path is the thing being measured and it must be identical in both. connectAndLogin goes there as well, and bareQt calls it in place of its inline sequence.

For the rest, the setup moves behind shared helpers. addRoundOptions(parser, 5) replaces the help option and the duplicated --rounds and --folder declarations. This file passes 5 and the many-files benchmark passes 3, matching their old defaults. WorkFolders(parser, "bench_download") replaces the QTemporaryDir construction and mkpath calls, and exposes root and downloads. writeSampleFile replaces makeSource. runRotated(sides, rounds, downloads) replaces the nested loop. The loop has to keep the same order, (i + round) % sides.size(), and clear the download folder after every side, or the timings stop being comparable with earlier runs. clearFolder still runs in the warm-up section here, so it has to be reachable from the shared code too. QRandomGenerator is no longer needed in this file.

Server.start now gets kAddress explicitly, which suggests the shared Server no longer defaults to the benchmark's address. I need to check every Server.start call, including the one in the many-files benchmark. The memory-client branch builds a Server only to carry a port and calls viaReceiver with a count of 1. That keeps its behaviour of one file, then printing idle and peak KiB.

A few edge cases need care. The work folder has to honour --folder and still fall back to the system temp path, with the same name prefix, so existing invocations keep working. The sample file generator should stay seeded as before, so the source content stays deterministic. If it fills by 4-byte words, sizes that are not multiples of the block size must still come out exact. The shared viaReceiver's failure message should report stored against expected files, so the single-file case still fails loudly when the count is not 1. Both benchmarks keep kRunLimitMs through runLoop.

To verify, I would build both benchmarks and run them with small sizes and one round, with and without --folder. I would confirm that --help still lists the same options and defaults, and that the rotation covers every side once per round. The memory-client subprocess still needs to print two numbers. A deliberate mismatch in the expected count should make viaReceiver exit through fatal instead of reporting a time.